When entries are built out of order, the fetch-ahead always pulls in both an item's status and the place of its name. A build that reads only names, or only statuses, wastes memory traffic on the part it never reads. Each build should fetch ahead only what it uses.

When an order is given, build_entries currently calls items.prefetch on the item k_fetch_ahead positions ahead, as long as that position is still before end. That single call touches both the batch's statuses slot and its names slot, whatever parts the caller asked for. The name bytes are already gated: prefetch_name is skipped when parts is EntryParts::Statuses. So a statuses-only build still pulls in name places that nothing then follows, and a names-only build pulls in statuses it never reads. In a large out-of-order run, those extra lines take bandwidth and cache room away from data that is used.

I am splitting the fetch-ahead into prefetch_status and prefetch_name_place and gating each one on parts. That keeps the same structure as the existing gate on prefetch_name. A mode that wants both still issues both hints, so it behaves as before. Anything else that calls the old prefetch still needs a look, because that name goes away. Prefetches are only hints, so a test can pin down that every parts mode, with and without an order, gives the same entries as before. Any speed gain is a matter for measurement.